The tqv-ddeclient test tool prints its usage text when it gets no steps or `--help`, but `-h` is not treated the same way. Running `tqv-ddeclient -h` should print the same usage message, since users commonly reach for `-h` first.

Right now, main skips an optional `--machine DIR` pair, which sets TQV_MACHINE and advances i by 2. It then prints the usage text if no arguments are left or if the current argument equals `--help`. Anything else, `-h` included, probably falls through to step parsing. There `-h` is not a valid step like `init:APP:TOPIC` or `terminate`, so the user gets an error or odd behaviour instead of help. The simplest fix is one more strcmp against `-h` in the same condition, so both spellings share the existing usage printf and whatever exit follows it. I'd rather do that than add a general option parser, which this small test harness doesn't need.

As before, the check only looks at the first argument after the optional `--machine` pair. A `-h` placed later among the steps is still treated as a step. A test should run the tool with `-h`, and with `--machine DIR -h`, and confirm the usage text appears just as it does for `--help`.